The installer's wizard page sources have lines that run past the project's line-length limit and are wrapped inconsistently from file to file. I want them brought into line with the project's formatting style so the code reads uniformly, without any change in how the wizard behaves.

The finished page has two lines over the limit. In CreateControls, the startBox line builds a wxCheckBox labelled with the translated "Start %s" string and the display name, all on one line. In OnNextPressed, the helpBox check puts the condition and its body on one line; when it passes, that body adds an siRunProgramStep for the help path. Both are long because each is written on a single line. I'll break the checkbox creation after the assignment and move the guarded AddStep call under its if. Neither edit touches a token, so the steps added and the checkbox defaults stay as they are.

Rather than fixing only this file by hand, I'll run the formatter over the welcome, options, EULA and uninstall pages too, so the style is consistent everywhere. The wxBEGIN_EVENT_TABLE macros still need a look, since the formatter doesn't parse them as a block and may reflow them oddly. The main test is that the project still builds and a formatting check reports nothing left to change. The finished page should still offer the same start, help and read-me choices and queue the same steps.